On Windows, socket errors from the UDP endpoint carry only our own short built-in text. Users get a terse English phrase instead of the system's own explanation, in their language. Errors should carry the Windows message for the code and fall back to our short text only when the system has none. "Message too long" must stay the program's fixed wording, so that it reads the same whatever the cause. Also, if exclusive use of the port cannot be set when binding, the failure is ignored and binding goes ahead anyway. It should be reported as an error.

Today every place in this file that turns a Winsock code into a NetworkError does it the same way: SocketError with SocketErrorDescription of the code. That covers LastSocketError, the WSAStartup failure in StartWinsock, the bad-address and short-send cases in SendTo, and the receive loop. The description is our fixed short text, so a user on a localized Windows sees an English phrase, and codes we have no text for get whatever SocketErrorDescription falls back to. I want one helper that builds the error from a code, and a description helper behind it that asks the system first.

For the system text I'll use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS, and language id 0. That gives the user's language in the ANSI code page, which matches what the rest of the program likely prints through narrow strings. The buffer has to go back through LocalFree whether or not the length came back nonzero. The system messages end in a CR/LF and sometimes trailing spaces, so I trim whitespace from the end. If nothing is left, or the call failed, I fall back to SocketErrorDescription so the error text is never empty.

The message-too-long case is the exception. The program has a fixed "Message too long." text and probably checks for it elsewhere, and the SendTo short-send path raises it without any system call behind it. So Description returns SocketErrorDescription directly when the code equals socket_error_message_too_long. In SendTo the short-send path should throw MessageTooLongError() rather than building one from WSAEMSGSIZE by hand. I still need to confirm that the constant and that error constructor exist where the shared error code lives, and that the constant equals WSAEMSGSIZE on Windows. Otherwise a real WSAEMSGSIZE from sendto would get the system's wording instead of the fixed one.

BindAny calls setsockopt for SO_EXCLUSIVEADDRUSE and throws away the result. If that fails, the bind still succeeds, but a later socket that asks for address reuse can share the port and receive our answers. Throwing LastSocketError there is better than logging and carrying on, because an endpoint without exclusive use behaves differently in ways that are hard to diagnose. The comment should say why exclusivity matters on Windows specifically, since plain "no reuse" is not enough there.

Some edge cases. StartWinsock now goes through SocketFailure with the WSAStartup return value, and FormatMessage does not need Winsock started, so that path works. WSAEINVAL for an unparseable address gets the system wording, which is acceptable. The receive loop still retries on WSAEWOULDBLOCK and WSAEINTR and only describes the codes it actually throws. I'm using std::string_view for the trim, so I'll check that it's reachable through the includes, or include it explicitly.

A test should check that a thrown socket error for a common code, such as an invalid argument, has a non-empty description with no trailing CR/LF or spaces. It should check that a short send, or the message-too-long code, yields exactly the program's fixed text. It should check that a code the system doesn't know still yields our fallback text. The setsockopt failure is hard to force, but a test could at least pin down that binding the same port twice fails on the second endpoint.